The startup test's check of the files the agent lists for file-integrity monitoring expects the waiting-folders note only beside the configuration file. The note can now also be kept at a second place. That file must be listed too, or monitoring flags it as an unexpected change.

In SecurityStartupTest.SourceArguments, the test expects fim_agent_files.files to be exactly the store database, its -wal, -shm, .lock, .lost and .lost.reserve companions, and "tarnwick.toml.waiting" beside the configuration file. The folder-wait code now tracks a list of note places, not a single note file: beside the configuration file first, then a second place. The second place may lie in a folder every account can write into. Because the agent can write its note at the second place, that file belongs among the files the agent itself changes. Probably the startup code that builds this list already appends it, and the test has to match.

I am not hard-coding the second path in the test. I ask second_waiting_folders_note_path for it, given conf/tarnwick.toml, so the test follows wherever that function puts it. That means including core/folder_wait.hpp. ElementsAre checks order, so the new entry goes last. The test pins down that both note places are reported, and in that order.